The icon-drawing code does not follow the project's formatting style. A short lambda in `convert()` is spread over several lines, and the `inner` point calculation in `settings()` runs past the column limit. Bring both into line so the file reads consistently and a formatter run leaves it unchanged.

This is a formatting-only pass over the icon file. `convert()` hands `drawIcon` a lambda that does nothing but call `drawBubble` with a green colour, yet it takes three lines. In the gear loop of `settings()`, the line that computes `inner` from `centre` and the cosine/sine of `a + offset * 0.6`, scaled by 19, is longer than the surrounding code allows. The result I want is what a clang-format style would produce. The lambda goes onto one line because it fits. The `inner` declaration breaks after the `=` and puts the expression on the next line with a deeper indent.

No behaviour changes. The expressions, constants and control flow in both places stay exactly as they are, so the icons draw the same. I do not touch the other icon functions unless they are also out of style. I should check the project's format configuration to confirm the column limit before relying on it. A test would only need to show that the formatter reports no changes for this file and that the project still builds.